Saving a game file today writes the bytes straight out after a write-permission check. It takes no notice of another program that is writing the same file at that moment. The library side already refuses to save while another writer holds a file. The game save should behave the same way. When another writer holds the file, it should write nothing and tell the user the file is being changed and to try later. It should still write through a symlink into the linked file and keep the file's private permissions. A write-protected file should still give the permissions message.

Today the form's SpeichereSpiel builds the Partiedatei, checks PruefeSchreibrecht on the path and calls SchreibeDatei with PartieAbbild. Any failure gives the same "Stellen Sie Schreibrechte … sicher" message. Nothing takes the file lock, so two writers can interleave on one game file. The library save already uses TDateiSperre from library/sperre.h and reports Gesperrt with its own text. The game path never got that treatment.

I want the locking to live in the game file module, not the form, so it can be tested without a window. I'll add SpeicherePartie(datei, p, warteMs) next to LadePartie. It holds a TDateiSperre for the whole write and returns the sperre's Meldung if the lock isn't held. It then checks PruefeSchreibrecht and returns Schreibrechte on failure, then SchreibeDatei, with SchreibenFehler on failure. It returns Keine when done. The result is a TDateiMeldung, so the header needs library/ergebnis.h. The form calls it with kFensterSperreMs. It shows MeldungsText for Gesperrt and keeps the old folder-permissions message for the other failures. Its return becomes m == Keine. In the same pass, the move validation in LiesPartie switches to MoeglicherZug from core/plausibility.h. That is probably why a serialization test's sample move needs plausible counts now.

The test should pin several things down. Saving through a symlink writes the linked file and leaves the link a link. The target's owner-only permissions survive; this depends on SchreibeDatei, so I'll assert it here. The saved game reads back identical. While a TDateiSperre on the target is held with wait 0, saving via the link gives Gesperrt. That also shows the lock follows the link. Once the file is read-only, saving gives Schreibrechte. Afterwards the file still holds the first game, so neither refusal wrote anything.